The callbook's eleven index tags, each a name paired with a key expression, are copied by hand into the build benchmark, the handler tests, the shared-process stress test, a tool that builds the index, and the CLI test. If one copy drifts, these programs silently disagree about what the callbook indexes. The list should be defined once, next to the sample table's field definitions, and every consumer should read it from there.

This benchmark keeps a file-local kTags, a two-dimensional array of C strings in an anonymous namespace. It loops over the array, calls KTobjCDXFile::CreateTag with t[0] and t[1], and then prints a throughput figure that multiplies by a hard-coded 11.0. The handler tests, the stress test, the CLI test and a standalone tool each hold an identical copy. The sample-card header already describes the callbook's thirteen fields, so the tag list belongs there too. I'm declaring it as an inline constexpr array of a small struct with name and expression members. It need not be inline, since a namespace-scope constexpr array already has internal linkage in each translation unit that includes the header. Named members also read better than [0] and [1] at every call site.

In this file the loop switches to t.name and t.expression, and the local array goes away. I need to check that this file already reaches sample_cards.h through an existing include, since it probably uses the sample writer. The CLI test gains the include explicitly. The "eleven" label and the 11.0 factor remain and still match the list's length. No new behaviour comes from this. The existing tests, which build all tags and compare key order against the Perl dump, already cover it.